The message spool has two problems. When an old spool file is opened, the code tries to add the `delivered` and `deferred` columns every time and ignores any failure. Nothing records which version a file is at, and real errors are hidden along with the expected ones.

The drains are also rigid. Each drain is a separate query, and only the all-rows drain lets the caller say how many rows it actually handed out. A caller that has to take one non-deferred message at a time cannot get that, and cannot leave unprinted rows in place.

The spool should carry a schema version and migrate each old file exactly once, even when two processes open it together. Every drain should be able to mark only what was handed out, for any row selection.

Right now `open_spool` calls `sqlite::open_store` with `SCHEMA` and then runs two `ALTER TABLE ... ADD COLUMN` statements. Their results are cast to void. On a current file both statements fail because the columns already exist. On an old file they succeed. Either way a lock error or a real failure looks the same as "column already present". The file itself keeps no record of its state, so every open pays for two failing statements and any later schema change would need more of this guessing.

I want `user_version` to carry the version: `SCHEMA_VERSION` is 1, and files from earlier builds are at 0. The open becomes `Connection::open` followed by `use_wal(5000)` and then a `migrate` step. `migrate` reads the version and returns early if the file is current or newer, since a newer file should be left as it is. Otherwise it starts a `BEGIN IMMEDIATE` transaction and reads the version again under the write lock. That second read is what stops two processes that both saw 0 from both migrating: the second one finds the work done.

Under the lock, `migrate` runs `SCHEMA`, which has to be idempotent, probably via `IF NOT EXISTS`; I need to check that. It then adds each late column only if `pragma_table_info('messages')` shows it missing, sets the version, and commits. A small `scalar` helper that binds one optional text argument covers the version reads and the column checks. Version-0 files come in two kinds, bare and already complete, and this path handles both.

For the drains, `take_rows` currently takes a SQL string, a per-row reader and a marking functor. That means five near-duplicate SELECTs and a template over the row type. Only `drain_all_through` receives a `deliver` callback.

I'll collapse this to one `PENDING_ROWS` statement. `?1` decides whether deferred rows are included and `?2` is the LIMIT, with -1 meaning no limit, which `Pending.limit == 0` maps to. `take_rows` then always reads `SpoolRow`. `drain_texts` maps rows to `drained_text`, and the metadata drain moves the fields into `DrainedMessage`. `drain_all_through` becomes `drain_through` with a `Pending` argument, so the poll loop can take one row at a time with deferred rows excluded unless it is a Psyche. A row is then marked only after its lines are printed. That avoids re-spooling a failed message, which would change its id and its position in the queue. `mark_rows` returns early on an empty list, so the caller no longer needs to guard it.

Edge cases to keep straight. The marked count is clamped to the number of rows read, so a `deliver` that over-reports cannot mark too much. Deliver is not called when there are no pending rows. A peek marks nothing. The deferred flag is bound as an int64.

Callers of `drain_all_through` have to move to `drain_through`; the poller is one of them, and others need a look. The header gains `Pending`, `SCHEMA_VERSION` and an updated comment on `open_spool`.

The tests should create both kinds of version-0 file, each with one row. They should check that the row survives with `delivered` and `deferred` at 0, that the version becomes `SCHEMA_VERSION`, that there are seven columns, and that a second open followed by a drain keeps working. A fresh file should start at the current version. A table of `drain_through` cases should show that only the handed-out prefix is marked, that a hand-out of zero marks nothing, that the limit is respected, and that deferred rows are excluded unless asked for.